The comment above the WindowsStops test AWaitSleepsRatherThanSpins is wordier than it needs to be. Its three lines explain what a half-second wait costs in processor time and carry parenthetical asides. It should say the same facts in two tighter lines so the test stays easy to read.

The test AWaitSleepsRatherThanSpins measures processor time through a processor_time lambda that fills an array of four FILETIMEs. The comment above it states the expectation. A half-second wait costs under a millisecond, counted in whole clock ticks of 10 ms under Wine and 15.6 ms on Windows. A spinning wait costs all of that time on Windows and 40 ms or more under Wine. The comment also explains why Wine's figure is lower: its server does part of each call, with both cores busy. It then adds that a busy machine's delays cost nothing.

I want to keep the numbers and the Windows/Wine contrast, because those justify whatever threshold the test applies. I will drop the asides about the Wine server and about a busy machine, and fold the Wine condition into "a busy Wine". The test body stays as it is, so there is nothing new to pin down. I will probably re-check that the 10 ms and 15.6 ms figures still match the assertions below.